A stream whose Length is missing, negative, not a number, or an indirect reference that can't be read (including one pointing at the stream itself) is rejected outright when the cross-reference table is intact. Many writers forget the key but still close their streams with an "endstream" line. Such streams should be read up to that line, keep the existing error report, and only be refused when no "endstream" line follows.

Right now makeStream reports "Bad 'Length' attribute in stream" and returns an error object whenever Length isn't a non-negative integer. The only way to recover an end position is findStreamEnd, and that works only on a damaged file after rebuild() has collected the "endstream" positions. In an intact file streamEnds_ is empty, so nothing can be recovered. I'll add a scanStreamEnd hook to the resolver that fills streamEnds_ with a single line scan on first use and then does a lower_bound lookup. The scan saves and restores the stream's position, and a flag records that the list covers the whole file. rebuild() sets that flag as well, so the list is not scanned again after a rebuild.

findStreamEnd has to stay limited to rebuilt files. Otherwise the lazily scanned list would override valid Lengths on every later stream, so I'll gate it on rebuilt_ and move the lookup into a shared nextStreamEnd. The tests should cover a missing key, a negative value, a name, and a self-reference; each should return the data, log the error exactly once, and leave the table unrebuilt. A following stream must still be read with its own Length. If no endstream line follows, the stream should still be refused.